The AlGaAs entries spell out their single-coefficient -43m tensors in full. The d14 SHG value and the r41 electro-optic value each repeat the tensor kind, point group and matrix index. Other zinc-blende materials express the same shape through shared helpers. I want AlGaAs to use the same compact form so that every -43m single-coefficient tensor is built one way. The data must not change.

Today algaas() calls the generic tensor() twice. It passes TensorKind::D, "-43m", 1.94 and the entry {1,4,105.0,11.0} for the Tolvesk SHG value. It passes TensorKind::R, "-43m", 1.1523, Clamping::Unclamped and {4,1,-1.43,nullopt} for the Runvesta r41. For d14 there is already single_d14, and the AlGaAs call can move to it now. The r41 helper, currently gaas_r, is too narrow for this case. It takes a plain double uncertainty, but the Runvesta value has none, and InP also needs an absent uncertainty. So I am generalising it into single_r41 with an optional uncertainty, and reordering its parameters to match single_d14. The order becomes conditions, clamping, r41, uncertainty, source, note, wavelength. The GaAs and InP callers move to it as well.

For AlGaAs the point is faithfulness. The new calls must carry 105.0 ± 11.0 at 1.94 µm for d14. They must carry -1.43 with no uncertainty, unclamped, at 1.1523 µm for r41. Conditions, sources and notes stay exactly as they are. Because wavelength is now the last argument, it is easy to swap it with a coefficient. A test should compare the built Tensor for each entry with the old literal: kind, point group, wavelength, clamping, index (1,4) or (4,1), value and uncertainty.